The bad-argument test harness has a templated call operator, instantiated once for every entry point signature under test. Today the whole checking loop lives in that template: it spoils arguments, runs each row alone and together with every later row, records reports, compares statuses and checks that reports come from the same line. That loop is stamped out again for every signature, which bloats the test binary and slows compilation as the API grows. I want the loop compiled once, with only the signature-dependent work left per entry point. The test behaviour and failure messages must stay as they are.

Right now the templated operator() that takes a function pointer, the bad-argument rows and a tuple of good arguments does everything inline. For each r below twice the row count it computes j and end, copies args, and applies spoil for rows end-1 down to j. It then runs the call under a ReportRecorder and checks the result three ways by return type: an int must equal status_, another non-void result must compare byte-equal to a zero-initialised value, and void is only called. After that it builds the expected report list (rows j up to end when everyCheck_ is set, only row j otherwise), compares it with sameReports, checks vokGetErrStatus(), and unless everyCheck_ is set, checks that all reports come from one line.

Only the spoiling and the call actually depend on R and A.... The rest depends only on the name, the rows and member state. Because it all sits inside the template, the compiler generates the full driver once per distinct signature. That duplication is the cost I want to remove.

I'll move the loop into a private non-template member, drive, which takes the name, the rows and a std::function mapping (j, end) to a small plain Outcome struct. Outcome holds whether the call returns a status, the status value, and whether a value-returning call produced non-zero bytes. The template keeps only a lambda that copies args, spoils, calls fn, and fills in Outcome. It keeps the if constexpr split. An int return gives returnsStatus true with the value. Another non-void return does the memcmp inside the lambda, since only there is sizeof(R) known, and reports nonZero. Void returns a default Outcome.

I considered making drive a template over the callable to avoid the std::function overhead. That would bring back a separate instantiation per signature and defeat the point. The indirect call costs nothing that matters in a test.

One ordering detail matters. ReportRecorder must be constructed before the callback runs, so reports from the call are captured. drive does this by creating rec and then invoking call. The messages must keep their text: "#j" on status and report checks, "returned non-zero", and "checks report from different lines". The line-consistency logic must keep its bootstrap, where line starts at -1 and is seeded from the first row's report or stays -1 when nothing is reported. One small difference: EXPECT_FALSE(out.nonZero) now runs for every call, including int and void ones. It is trivially false there, so it adds assertions but no new failures. Also, std::function needs <functional>, and I need to check whether the file already includes it. Outcome and drive sit after the template member in the class, which is fine since member bodies are looked up in the complete class.

For testing, the existing suites that feed bad-argument tables through this operator should pass unchanged. I would also confirm a deliberately wrong status, and a non-zero struct return, still fail with the same messages. That shows the moved checks still fire.